With --shifts, a difference in a streaming input is now only decided after roughly 2.5 times the shift bound plus about 1300 more bytes. The stop-signal test for a silent shift-aware stream sends too little data after the substituted byte for that rule, so it needs updating.

The test EndsAShiftAwareWaitForASilentStream runs with --shifts=64 and feeds stdin 100 'z' bytes, a 'Q', then 1000 'z' bytes before falling silent. The stop signal should then end the run with the difference already reported, and the report closed by the shift report's rule line. Its comment says a difference is settled once the bound and a few hundred bytes more have arrived. The shift-aware comparison now waits longer before it commits: 2.5 times the bound and about 1300 bytes beyond that. With a bound of 64 that is about 1460 bytes past the 'Q', so 1000 trailing bytes is probably no longer enough.

I keep the test's intent and give it more data. The tail goes from 1000 to 3000 'z' bytes, which clears the new threshold by a wide margin and still fits inside the 4096-byte file "two". A tail that only just clears the threshold would break again if the constant moves a little. I also reword the comment to state the new rule.